Today, when the library shuts down through Qelm_Quit, calls blocked in other threads keep waiting until their full time-out. These are XML and algorithm file downloads, update session queries, information requests and device requests. Shut-down should end every such wait at once, reporting it as a time-out. Calls made after shut-down finishes should wait normally again.

Qelm_Quit takes m_csLife, clears m_bRunning, empties the log list and the error table, and returns. It never signals the events that blocked calls wait on. SendRequestAndWait waits on m_evReply in WaitReply, and Qelm_Update waits on m_evUpdate for kVersionWaitMs. Those threads only notice the shut-down when their deadline passes.

I'll give Quit a counter, m_quitCount. Each waiting call snapshots it in a QuitWatch when it starts and rechecks it after every wake. At the start of Quit I step the count first and then set every event. A call that arms its wait between those two steps still sees the new count, so it cannot sleep through the shut-down. Checking m_bRunning alone would not do, because the flag comes back on when the library is initialised again. After cleanup I step the count once more, so calls begun later wait as usual. The wake helpers for downloads, update queries, info requests and device requests live in other files. The device-request helper sets m_evReply on each camera under m_csCamera.

A test should block a SendRequestAndWait and an update query, call Qelm_Quit, and check that the request returns ERR_TIMEOUT and the update ERR_SEND_FILE_INFO well before their deadline. It should then confirm that a call made afterward waits its full time again.